In the SrmlTool test UsageErrorsExitWithTwoAndHelpWithZero, the first line of the braced list of bad argument strings runs far past the line width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to match the neighbouring lines, with no change to what the test checks.

The range-for in UsageErrorsExitWithTwoAndHelpWithZero walks an initializer list of std::string argument sets. These include the empty string, "frobnicate", "check", "show", "check a.srml b.srml" and "diff a.srml", plus the newFile variants with bad --angles and --resolution values. The first line packs six of these entries together and is much longer than the lines that follow. It looks like it was never reformatted after entries were added. The fix is a pure reflow. I break that line after std::string("show") and carry "check a.srml b.srml" and "diff a.srml" onto a continuation line aligned with the others.

I keep the order and contents of the list exactly as they are. The loop body and its exit-code expectations are unaffected, so nothing else in the test or the tool needs to change. I could run clang-format over the whole file instead, but that might touch unrelated lines. Wrapping by hand keeps the change to this one statement. No new test is needed, because the existing assertions should pass unchanged.